Editing the loop while it plays is not reliably safe today. Some changes that the mixing, render and step-timer threads walk are made with no lock at all: the playing song position, playlist cells and pattern resets. Others allocate or free large channel records and playlists while holding the engine lock, which can stall playback. Loading a file while playing also needs a way to take over a whole document in one step, and single step values need a checked setter. The model should keep every change safe by itself, so callers need no care of their own.

Right now the loop model is inconsistent about the engine lock. ResetToNew clears the channel list and builds MinChannels fresh TChannel objects while holding it, and each channel carries about 114 kB of records. AddChannel allocates inside the lock. DeleteChannel erases, and so frees, a channel inside the lock. ClearPlaylist frees the playlist inside it. Meanwhile SetSongPosition rewrites SongPosition and PlayingPatterns with no lock, even though the step timer reads the playing patterns. SetPatternAt can grow a position's list while the mixer copies it. ResetPattern wipes a record the mixer may be reading.

The rule I want is simple. Every structural change takes the lock inside the call. All allocation and freeing happens outside it, so under the lock there are only swaps and moves. For ResetToNew I build the fresh channel list and an empty playlist before taking the lock. Inside, I swap them in and swap the old ones out into locals, which are destroyed after the guard is released. DeleteChannel moves the doomed unique_ptr into a local before erasing. ClearPlaylist swaps in an empty list. AddChannel constructs its channel first and only pushes the pointer under the lock, because the vector itself may reallocate.

InsertChannel is the odd one. It holds a function-scope guard and then calls AddChannel, which takes the lock again and notifies from inside. After that it rotates the vector and patches MixWith and RandomWith[0] on the new channel. I'd rather build TChannel(i) up front, renumber the existing references under the lock, and insert at i directly. That relies on the constructor setting MixWith and RandomWith to the channel's own index, which I still need to check. After the lock I show the channel with SetMinimized, notify once through notifyChannels, and mark the document Modified. That way it behaves like a channel added at the end.

Loading a file while playing should not mutate the live loop field by field. The plan is to read into a separate TLoop, then swap the two under one lock: the channels, the playlist, and the values the playback threads read. Samples of the outgoing channels go to SampleFreeing first. Title, info, URL, file name, version and window height are never read by playback, so they can be swapped after the lock. A self-adopt must return early. Shuffle, MainVolume, MainPitch and SongLoopPosition become relaxed atomics, because the window sets them while playing. I swap those through a temporary so that each write is a whole store. For single step values I want a setter that ignores a row outside StepRowCount or a step outside StepsPerPattern, sets Modified, and fires StepChanged like SetStep.

Other files have to follow. The header comment needs to spell out the threading contract. The engine has to read Shuffle and MainPitch through Load(), and pattern values through the record's Value accessor. The reader test table used int32_t member pointers, and those no longer fit the relaxed fields, so it needs an accessor function per field instead.

Tests should pin down the following. ResetToNew leaves MinChannels channels and an empty playlist. An inserted channel mixes with itself, and references at or past it shift up by one. DeleteChannel shifts references at or past the deleted index down. Adopting a document moves channels, playlist and values both ways, and adopting itself does nothing. The step-value setter ignores out-of-range rows and steps. The loaded values still read back through the new accessors.